Committing a large AtomicBatch is slow because every output file gets its own flush to disk. With thousands of workbooks that means thousands of separate flushes. Large batches should get durability at a much lower cost. Small batches should keep the cheap per-file route, because flushing more broadly would also wait on unrelated pending writes. The crash guarantee must not weaken: if the process is killed at any point, each target holds either its old content or its complete new content. The batch must still hold only a small, bounded number of descriptors while files are added.

Today `commit` flushes each temp file on its own, then renames, then flushes the folder. The crash test shows the cost. Five files pass through sixteen crash points: one per write, one per flush, one per rename, and one for the folder flush. The number of flushes grows with the number of files. `add` closes each file's descriptor straight after writing, so no descriptors pile up. That is the property `ManyOutputsHoldNoDescriptorOpen` pins down.

For big batches I want one `syncfs` per file system the batch touches. That needs a descriptor on each file system. When `add` sees a device it has not met before, it opens the temp file read-only and keeps that descriptor. The test then stops being "no descriptor held" and becomes "one descriptor per file system". Sixty-four files in one temp dir should leave exactly `before + 1` open, and the count must be back to `before` once `commit` returns. So `commit` itself has to close those descriptors, not just the destructor. I considered opening the target folder instead, but the temp file is already known to sit on the right device, because I `fstat` its descriptor to get `st_dev`. Keeping one descriptor per file was never an option, since avoiding that was the point of closing them early.

I keep the per-file path for small batches on purpose. `syncfs` waits for everything dirty on that file system, not just our files, so for a handful of files it can cost more than the flushes it replaces. I set the cutoff at eight files, after which flushing the whole file system takes over. The per-file flush path probably set the file mode as part of its work. If the `syncfs` path skips that, the temp file would keep the wrong mode, so `add` should set the mode itself through a new `give_new_file_mode` helper. The old `start_writeback` helper goes away in the same move. I still need to check where else that helper was called.

Error handling changes shape too. If `syncfs` fails on a device, I can't tell which file was affected. Every pending file recorded on that device gets the flush error, and files on other devices are unaffected. Crash points have to follow the new structure: one per file in the small path, and one per file system in the large path. That makes the crash count predictable in both modes.

The crash test needs to exercise both regimes. I'll run it with five files and with twelve, replacing three existing files and adding the rest each time. For five files the points are 5 writes, 5 flushes, 5 renames and 1 folder flush. For twelve they are 12 writes, 1 file-system flush, 12 renames and 1 folder flush. Rather than looping up to an arbitrary forty points until a run completes, the loop goes to exactly points + 1. The test then asserts that `killed` equals the expected count and that the final run completed. That way an extra or missing crash point fails loudly.

The per-run check also gets tighter. Each of the three replaced files must hold its old text or the full new content. Each added file may be missing only if the run was killed, and if present it must be complete. After a completed run every file must hold the new content. The failure messages carry the file count and point number so a failure can be traced to the run that caused it.